The folder and file helpers misbehave at several edges. Deleting a read-only file should be refused and report failure, matching how clearing a folder now keeps a read-only file and reports it. Trashing a folder should skip a name already taken in the trash's files area even when it has no record, should accept paths ending in "/.", and should keep the trash readable by its owner only. Moving a folder into the folder it already sits in should leave it where it is, not rename it. When the current folder has been deleted, relative paths should be left alone without raising.

Each of these is an edge where the file helpers (DeleteFile, ShellDeleteDirectory, ShellMoveDirectory, ShellCopyDirectory) should refuse, skip or leave things alone. The tests currently check the main paths: a second trashed folder named "work" becomes "work.2", a folder is never moved or copied into itself, and a missing path is a no-op. The edges are not checked, and I have to go through the implementations to see how each one behaves now.

Read-only files come first. The other change has DeleteFilesFromDirectory keep a file with only owner_read and return false, and DeleteFile should follow the same rule. A file with owner_read and group_read must make DeleteFile return false and still exist afterwards. On POSIX, unlink depends on the permissions of the folder, not the file, so a plain remove would probably succeed. The refusal probably needs an explicit check of the file's write bits before removing it, and I need to confirm what the current code does.

For the trash, picking a free name by looking only for an existing .trashinfo record is not enough. If "Trash/files/work.3" exists with no record, the next deletion must skip it and land in "work.4". It must also not write "work.3.trashinfo", because that would attach a record to a folder this code did not put there. The source path in that test ends in "/.", so the base name has to come from the normalised path and not the last raw component, or the name comes out as ".". The trash folder itself, when created, should have exactly owner_all permissions. The creation probably needs to set them explicitly rather than rely on the umask.

Moving "dest/b (2)" into "dest" is a no-op request. The collision renaming would otherwise find "b (2)" already there, which is the source itself, and produce "b (2) (2)". Before any collision handling, the move should compare the source's parent with the destination after resolving both, and return early if they match. The existing "never into itself" check probably already resolves paths, so the same resolution can be reused.

Last, with the current folder removed, any resolution of "../a" through the current path throws filesystem_error in the std::filesystem calls. Move, copy and delete should catch this, or resolve without throwing, and do nothing. That includes delete, so a/f.txt must still exist afterwards. The test must restore the previous current folder before its final check, so that later tests do not run from a deleted folder. I will wrap the calls in EXPECT_NO_THROW and then assert that nothing moved, was copied or was deleted.